The program's style draws some widgets its own way for the screen: kept frames and tall scroll bars. That goes wrong off the screen and in two edge cases. When a page is copied as SVG, these parts go into the vector picture as bitmaps, cut in pieces that the SVG does not crop. A horizontal scroll bar tall enough to be banded comes out shaded a level off. A painter with a moved brush origin, or a fractional translation, also gives a different result. Every drawing should look exactly as the base style draws it.

Today the proxy style takes two shortcuts. In drawPrimitive, the kept elements (PE_FrameGroupBox, PE_FrameTabWidget, PE_PanelLineEdit) take the style's own path whenever the ratio is a whole number, the world transform is at most a translation, and plain painting is off. In drawComplexControl, any CC_ScrollBar taller than BandRows is drawn a band at a time when the painter passes inDevicePixels and has full opacity and SourceOver. Each band goes into a transparent picture, drawn by the base style through its own QPainter, and is then copied. inDevicePixels only asks for a device pixel ratio of 1.0 and a transform no worse than a translation. Neither path asks what kind of painter it has.

That explains the SVG. The copy renders the page through a vector paint engine, and both paths still accept it, so bitmaps land in the SVG. I want one check that the paint engine is QPaintEngine::Raster. I will put it in a small helper, paintsPixels, and use it both in inDevicePixels and in drawPrimitive's fallback condition. A vector picture keeps whatever it is given, so it should be given what the base style draws. Checking the engine type is more direct than testing for particular devices such as QSvgGenerator or QPicture.

The horizontal bar is a different failure. Its groove shades from top to bottom, and drawn in row bands it came out a level off. The bands are cut along rows, which only makes sense for a vertical bar anyway, so I will cast the option to QStyleOptionSlider and band only when the orientation is Qt::Vertical. Everything else falls through to the base style. That needs the QStyleOptionSlider include. The band painter also starts with a default brush origin, while the caller's may be moved, so patterned brushes would shift. I will copy painter->brushOrigin() before translating. A translation made only of whole pixels is also a precondition I had assumed and not checked. A fractional dx or dy means a band edge no longer falls between device rows, so inDevicePixels should require dx and dy to equal their floor. I will reword its comment to match.

Some edge cases stay as they are: bars at or below BandRows, painters with opacity or other composition modes, and plain painting through PILECORR_PLAIN_PAINTING. All of these already go to the base style. The drawPrimitive check on the world transform stays. It only gains the raster requirement.

The tests should compare against the base style pixel for pixel. The scroll bar test should render through a QPainter on an image rather than grab(), so that I can set a brush origin. It gets cases for a moved brush origin and for a tall horizontal bar, alongside the existing vertical sizes around a band edge. A snapshot test should copy the input and rates pages and check that the clipboard SVG is byte for byte what plain painting produces. That pins down the raster-only rule for both frames and scroll bars.